The scan information dialog shows its priority-channel refusal in its own warning box, captioned with an application name passed in. The main window and the other dialogs tell their errors through a shared prompts object. Such refusals should go through that object too, so every error is shown the same way and can be caught in tests.

Today CScanInfoDlg takes a Language and a QString applicationName. Its warn() sets m_warning, builds a QMessageBox::Warning box with that name as caption and the message as text, execs it, then clears m_warning. The only thing the name is kept for is this caption. The language dialog is moving off its own QMessageBox fallback and optional errorShown hook, and the password dialog is moving off its own message helper. Both will take a const Prompts& instead. I do the same here: the constructor takes the parent, a const Prompts& and the Language, and keeps the Prompts by reference in place of m_applicationName. warn() calls m_prompts.showError(this, message). I keep the m_warning bracketing around the call, because other code probably reads it while the prompt is open.

Holding a reference means the Prompts object must outlive the dialog. The callers are probably the main window or the document commands that own one, and every construction site needs its arguments updated. The header only needs a forward declaration of Prompts. A test should pass in a recording Prompts, refuse a priority channel, and check that exactly one error carrying the refusal text reaches it, parented to the dialog, with no separate QMessageBox shown.